Every time the root view rebuilds the detail screen, because the route, the theme or the gate state changed, the new screen starts from scratch. Whatever the previous instance held is lost, such as a selection, a scroll position or text the user typed. Screens should be able to keep that state across rebuilds for as long as the root view exists.

Right now syncDetail retires the current m_content and builds a fresh widget. That is either a ConnectionGateView or whatever RouteScreens::build returns for the route, given only the model and settings. Nothing lives longer than a single screen instance, so there is nowhere to put per-screen state that should survive. I want a ScreenMemory object that RootView owns. It gets created in the constructor, passed into RouteScreens::build as a fourth argument, and exposed through a screenMemory() accessor so that tests and screens can reach it. The gate view does not need it.

Ownership is the tricky part. retire() probably hands old screens to deleteLater. If a screen writes its state into the memory as it is torn down, then a plain child object or a direct delete in ~RootView could be destroyed before those deferred deletions run. So I give the memory no parent and call deleteLater from a new destructor, which queues it behind the retired screens. I still need to check that every caller of RouteScreens::build is updated. A test should rebuild a route and confirm the state comes back. It should also confirm that destroying a RootView while a retired screen is still pending does not touch freed memory.